The workshop database fuzzer reads stored data the way the command line does: latest snapshot, vehicle, newest error and calibration events. It never takes the step `report QUERY` takes next, which turns that data into a printed report. A malformed snapshot or event stored in a database could still break report generation, and the fuzzer would not notice. The fuzzer should build each controller's report from its newest stored snapshot, the same way the report command does, and render it. Then a corrupt database that survives the readers but breaks the report gets caught.

Today fuzzReadWorkshopDb opens the database and, for each serial, calls latestSnapshot and latestEvent for errors and calibration inside attempt. It discards every result. The file already has fuzzRenderReport, which renders an SReportData and aborts if a PDF doesn't start with "%PDF-". Nothing in the database path feeds it, so the rest of what `report QUERY` does with those results goes untested on hostile data. That means reading the snapshot blob as a settings file, adding the backup extras, filling the header and settings fields, and turning the error detail into lines.

I'll add a helper that repeats that path for one serial and call it as one more attempt per serial. The snapshot is a settings-file image, and readSettingsFile and readBackupExtras take a path. So I write the blob to a scratch file next to the fuzzer's other scratch files and read it back, rather than adding an in-memory reader just for the fuzzer. If the write fails, that is the harness's own failure, so I abort there. If the settings fail to load, it's an ordinary rejected input and I just return. A missing snapshot also returns early. Errors are used only when the event is marked ok, and calibration detail is copied as is. I render English only, non-PDF, so each serial costs one page.

Edge cases are an empty snapshot blob, a snapshot that loads but has odd extras, events whose detail isn't valid error text, and a serial with a snapshot but no vehicle row. All of these should reach rendering without crashing. This needs the settings, backup and reportfill headers, plus optional and utility for the snapshot pair.

Rendering a page per serial makes each run slower. The report fuzzer's leak check is also moving to off by default: page allocations live in font caches that fuzzlsan.h skips, so the check finds nothing there and took half the run. The test that matters is a crafted database whose snapshot round-trips through the settings reader and renders. The fuzzer should abort only on a real rendering fault or harness failure, never on input that is merely rejected.